In the converter's two amount boxes, Ctrl+V does not paste. It is handled like a typed key: the box keeps its text and the user gets the "numbers only" message. Under X, Ctrl+V also arrives with a control character as its text, so the key filter sees something that is not a digit and refuses it. Ctrl+V should paste the clipboard into either box and go through the same paste rules as Shift+Insert, the context menu and drag-and-drop. Other control keys such as Ctrl+C should still be refused as before.

The key-filter test in the converter suite has a table of rows. Each row names a box, a key, its modifiers, the text the key event carries, the message expected and the box text afterwards. Today the row for Ctrl+V on Text1 sends an empty text and expects the numericOnly / invalidData message, with the box left at "12". So the test records Ctrl+V as a refused keystroke. That is what users hit, and it is wrong: Ctrl+V is a paste, not a character.

The cause is probably in the key filter of the converter's boxes, or in the shared input guard. The filter looks at the key and its text before the line box gets to act on the paste shortcut. On X the event for Ctrl+V carries "\x16" as its text, and Ctrl+C carries "\x03". Any filter that checks the text for digits and separators treats these as bad characters. I want Ctrl+V recognised as the paste shortcut whatever text comes with it, empty or "\x16". It should then go down the same paste path that Shift+Insert already takes, and not be special-cased inside the converter. Fixing it in the shared guard means the line boxes, editable lists and the multi-line box all pick it up. The paste helper's header comment is being extended to say the same thing.

Edge cases need care. Ctrl+C must still come out as it does today: both the empty-text and the "\x03" variants on Text2 still expect numericOnly / invalidData and "12". So the fix must not let every control character through. It should only let through the one that means paste. In the key test the clipboard has to hold something known, so I set it to "3" before the loop. Both Ctrl+V variants on Text1, and the "\x16" one on Text2, then expect no message and the text "123". None of the earlier rows read the clipboard, so setting it once up front is harmless.

Ctrl+V also has to obey the paste rules, not skip them. In the paste test I add CtrlV to the local Way enum after Drop, in the same place it takes in PasteWay. The test maps one enum to the other with int(row.way) - 1, so the order of the two has to match.

The new rows mirror what the other paste ways already expect. On Text2, "1000" goes in and shows "0,52 Euro.". "1.000" is refused with wholeNumbers and the box stays empty. "mille" is refused with numericOnly. On Text1, "12.5" and "1000" go in with their Lire results, "1.000" goes in and gives the grouped message, and "0,52" is refused with the comma message.

The helper also needs a CtrlV case in nameOf, so that traces read "Ctrl+V". userPaste has to send Ctrl+V with "\x16" to the focused control, the way X does. That is the form most likely to break, so it is the one the tests should pin down. The multi-line box's length-limit test in the input-guard suite runs CtrlV as well.